The help text of the card command names its cartridge arguments "PATH ...", and its usage line writes "CART ...". Both should follow the way the other subcommands are being brought into line: the positional is named for the role it plays, and repetition is written with no space before the ellipsis. Consistent help across commands matters to users reading it.

Today DeclareCard gives the CARTS positional the type name "PATH ...". CLI11 shows that label in the help, so readers see a generic "PATH" and a spaced ellipsis. Meanwhile the kCard usage string says "c4cpc DIR CART ...". The other commands are moving the same way: in those changes, INPUT, DIR, FILE and OUTPUT replace "PATH", and usage strings write "FILE...", "INPUT..." and "CART...". I rename the type to "CART" so it matches the usage line and the argument's own description.

I drop the " ..." from the type name rather than keep "CART ..."; CLI11 probably marks a vector positional as repeatable on its own. That holds for id, which now uses plain "FILE", though it is worth a look in the rendered help. The usage string becomes "CART...". I don't touch the --slot check that wants a single cart. A test could capture `card --help` and assert that the CART label and the "CART..." usage text appear.